List totals for the operation log, the task list and the ledger are found by counting every matching row. That cost keeps growing as the tables grow. The schema already keeps per-group counts, and these totals should be read from them so a page costs the same however long the table gets. Totals must still be correct when a filter cannot use those counts.

Today ListQuery builds its total through count_sql(), which hands db::count_statement the table plus the where condition. The only way to change the statement is count_table, an alternate table text. It exists only so the operation log can write "[operation_log] " with a trailing blank. So every total is a select count(ID) over the base rows, which scales with the table. I'll replace count_table with a kept_counts name, meaning the counts view for this list's condition. When it is set, count_sql sums [n] from that view with the same where clause. When it is empty, it falls back to count_statement on the table.

count_sql now needs the dialect kind, because on SQL Server the indexed view has to be read with noexpand. read_count passes ctx.db's kind. The edge case is the condition. It must test only grouped columns, so callers leave kept_counts empty when a name search or other row-level filter is present. Examples are ledger with p_name, and tasks with search fields. coalesce covers the case where no group matches. Tests should pin the four statement shapes, the echoed statements per route, and that the query plans still read index ranges.